Some scans, such as the worksheet lists, need to pick records by the same search-filter rules the "find" dialogs use, and add rules of their own. Today that matching exists only inside the full search-and-list routine. It should be usable on its own so those scans reuse it instead of duplicating it.

CercaSchede takes the used filters from FiltriUsati and lowers their text once with LowerAscii. It then passes ScorriRighe a lambda that returns RowChoice::List when SchedaTrovata matches the record read through archive.reader, and RowChoice::Skip otherwise. That lambda captures archive and used by reference. This is fine while it is consumed inside the same call, but it cannot be handed out. Another scan that wants "matches the filters, plus my own condition" has no way to get this predicate without copying the lowering and matching logic.

I'll split the predicate into a function, SelettoreFiltri, that returns a RowSelector. Because the selector now outlives the function, it must capture archive and used by value. Capturing by reference would leave them dangling. CercaSchede then just calls ScorriRighe with it. The lowering still runs once, when the selector is built, not per record. The header needs the declaration. I should probably check that copying ArchiveType is cheap and that its reader stays valid in the copy. A test should confirm that CercaSchede returns the same rows as before, including case-insensitive matching and all records when no filter is used, and that a selector kept after its inputs go away still works.